The bench_scaleout tool no longer builds. The password hasher and the user store now report failure through result objects, not through empty values and a separate last-error accessor. The benchmark should follow that interface and quit cleanly with a readable message when hashing or opening the database fails.

bench_scaleout does two things that depend on the old error convention. It takes the stored hash straight from PasswordHasher::hash as a QByteArray and never checks it, so an out-of-memory failure would silently feed an empty hash into the verify timings. It also opens the cleaner UserStore and treats a non-empty QString as an error, then fetches the text from lastError(). Elsewhere the project is moving to Result<T> and Status: hash returns Result<QByteArray>, open returns Status, and callers such as the admin commands check ok() and use error(). lastError is probably going away, so the benchmark has to be ported with the rest.

The hash result gets checked before the timers start. On failure I print the error prefixed with "bench_scaleout:" and return 1, then take value() as the stored hash. For open I print opened.error() in place of the old hand-built "cannot open %s" line, because the status already carries its own reason. The check worth keeping is that a failed open or hash exits nonzero with the message, and that the timing numbers are unchanged.